Right now `format_float` switches to exponent notation for large and small magnitudes. It gives "1e16" and "1.5e-7" where anything else gives a plain decimal like 2.0. Consumers that expect every float to be a plain decimal ending in a fraction cannot read these. Whole numbers of any size should end in ".0", and tiny values should print with leading zeros. The output must still be the shortest form that reads back as the same double.

At present `format_float` takes the shortest round-trip digits from `std::to_chars` in scientific form and parses out the exponent. It computes `point = exponent + 1`, the count of digits before the decimal point, and then picks a layout. Integers are padded with zeros and given ".0", but only while `point <= 16`. A split decimal is also capped at 16. Leading-zero fractions are allowed only for `point > -5`. Anything outside those bounds goes to a branch that writes one digit, an optional fraction and then 'e' and the exponent. That last branch is the whole source of the exponent output, so I drop it and remove the magnitude caps from the other three. That leaves `point >= length` (pad with zeros and add ".0"), `point > 0` (split the digits) and an else branch that writes "0." and then `-point` zeros before the digits.

I keep the shortest-digits step as it is, so round-tripping is not affected. Only the layout changes. NaN and infinity are still returned early. I should check how the digit string handles the sign, and what zero and negative zero produce on the `point >= length` path. Huge values like 1e300 now produce about three hundred characters; that cost is accepted. The documented examples in the header comment also need updating. Tests should pin 1e16 → "10000000000000000.0", 1e20 → "100000000000000000000.0", 1.5e-7 → "0.00000015", 0.0001 and 1.5 unchanged, and a round-trip parse on extreme values.